The rows of the mail TLS test table are laid out unevenly: the "another host's certificate" entry sprawls over several lines while its neighbours are compact. The test tables should read consistently and compactly across the suite, with no change to what each row checks.

Each row of the table in MailTls.Pop3SignsInOnlyOverTrustedTls holds a name, a script of steps, an optional certificate, a trust setting and an expected description. The "another host's certificate" row passes an empty braced list for its script, and the formatter gives that row a broken layout, one field per line. Its neighbours, such as "self-signed", stay on one line. Rows in other test files are being tightened the same way, with explicit element types where bare braces are used today. So I am aiming for consistency, not a fix in behaviour.

I will spell the empty script as an explicit Steps() and put the name, script and certificate on one line. The trust fingerprint and the expected message keep their own lines. The value is still an empty script, so the row tests the same thing. I am leaving the other rows alone because their layout is already compact. The existing test run is enough to pin this: every row should still pass unchanged, and the wrong-host case should still expect "it is for another host (mail.other.example), not 127.0.0.1".